The callback watch we preload only works on a JUCE stand-alone program that loads libjack with dlopen and looks functions up with dlsym, and it only understands trap and control ranges as offsets in the executable. I want to run the same checks on the plug-in build inside a plain host such as jalv, which links libjack directly and loads our plug-in as a shared object after start-up. Without that, we cannot count allocations and lock calls made by the plug-in's own code on the audio thread. The executable case must keep working exactly as it does now.

Today the library catches the callback only through its dlsym override. When a lookup asks for jack_set_process_callback, it hands back watched_set_process_callback, which wraps the program's callback in timed_process. The start_watch constructor reads SONVELLA_WATCH_TRAP and SONVELLA_WATCH_CONTROL, adds program_base() to each offset, and sets a plain bool watch.armed when there is at least one trap range. note_call checks that bool before it unwinds.

With jalv both assumptions break. jalv calls jack_set_process_callback through its normal link to libjack, so dlsym is never involved and the wrapper is never installed. Our plug-in's code also sits in a shared object that is not loaded yet when the constructor runs, and it may not load at the same address each run. So the offsets cannot be placed at start-up.

For the first problem, the cheapest fix is to export jack_set_process_callback from the library itself. Because the library is preloaded, the dynamic linker resolves the host's call to our definition first. That definition resolves the real function with real_dlsym() and RTLD_NEXT, if it is not already known, and then goes through the same watched_set_process_callback path. The dlsym route stays untouched, so JUCE hosts behave as before.

For the second problem, I considered hooking dlopen. That would add one more interposed function, and we would still have to locate the object afterwards. Instead, a new SONVELLA_WATCH_MODULE variable names the end of the module's path, such as "/libSonvella.so". When it is set, the constructor only records the name. Then timed_process, at each callback until the module is found, walks dl_iterate_phdr looking for an object whose name ends with that suffix. Once it finds the object, it places the ranges at its dlpi_addr. The plug-in can only run from inside a host callback, so placing the ranges at the first callback that sees the module is early enough. An empty variable counts as unset, and the executable path is kept as it was.

Some edge cases come with this. Placing the ranges happens on the audio thread, and dl_iterate_phdr, strlen and the range parsing may allocate or lock. So I set in_watch around the placement, and note_call ignores those calls. armed and the new placed flag become atomics. placed is released after the ranges are written, and armed is released after that. armed is now written on the audio thread, while note_call runs on any thread and the destructor reads it for the report. The trapped ranges are probably only consulted while in_callback is set, which is on the same thread that placed them, but that ordering is worth a second look. If the module never loads, the search repeats on every callback and the report shows armed as false, which is honest. A suffix match could also hit the wrong object if two share an ending, so users should pass enough of the path. The header comment also needs to change: it should say it covers any JACK program, explain the linked-host route, document the new variable, and note that module ranges are "offset:size" from nm on the module.

Tests should run jalv with the plug-in and SONVELLA_WATCH_MODULE set, and check that the report shows armed true and counts trapped calls from offsets in the module. They should also confirm that a JUCE stand-alone run without the variable reports the same as before, and that a suffix that matches nothing leaves the watch unarmed while still timing every callback.